When a file of saved coloured output, such as an ls --color listing or a build log, is opened, it shows raw escape sequences and not colours. Standard input already shows its colours. A file should show its colours too when its start holds real SGR colour sequences. Plain text, binary data and other escape sequences should leave colours off.

Today FileBuffer turns ansiColours on only for standard input, because a file is seldom coloured. I want the loader to sample the first EncodingSampleBytes of a file as it arrives, the way it picks the encoding, and turn colours on if an SGR sequence is there. In sgr.cpp I need a predicate that says whether a span holds a whole ESC [ params m sequence. I will build it on the existing takeColourSequence and not on a simple scan for ESC [. That way an erase in line (ESC [ K), cursor or title sequences, and a sequence cut off at the end of the text do not count. takeColourSequence returns 0 for malformed or cut text. Otherwise its length is probably the sequence's full length, so I accept it only when the last byte taken is 'm'. To scan, I memchr to each ESC and try to parse there. I use a fresh SgrState each time, since the state does not matter here.

The caller probably has to rescan from MaxSgrLength before where it last looked, because a sequence may straddle two chunks. It must also reset that position on load, and leave colours off for binary data. Tests should cover these cases: a first-line SGR, one near the end of the sample and one just past it, erase-only, other escapes, a cut SGR, binary data and an empty file.